The image chooser is shared, belongs to the list form, and can outlive the add-record frame that opened it. If that frame is destroyed, the chooser's OK button still calls back into the freed frame. After the frame is gone, the chooser should stop calling into it.

BtnTakeImgClick passes host::ShowImageListChooser a TNotifyEvent built from a lambda that captures raw `this` and calls BtnAfterOkeyClick. The shared chooser stores this in BtnAfterOkey->OnClick. The lambda has no tie to the frame's lifetime, so once the frame is deleted the handler stays assigned. Firing it then runs ShowLastPicture on members that are already freed. I could clear OnClick from the frame's destructor by hand, but that spreads cleanup across every caller. TFrmThread::Thread_ImgClick uses the same lambda pattern and needs the same fix. Instead I'll use toolkit::MethodHandler, giving it the object, the member pointer and the name "BtnAfterOkeyClick". As I understand it, the handler it builds can tell when its target object is gone, and the chooser's event then reads as unassigned. That still needs checking in the toolkit. A test should open the frame and click the take-image button. It should then check that a shared chooser exists with OnClick assigned, and delete the frame. Finally it should assert that the chooser is still alive, that OnClick is no longer assigned, and that firing it does nothing.